Three places in the app save a file by writing a temporary file and renaming it over the old one: the tunnel config, the autostart list and the window-state file. Each does it differently. Only the tunnel config forces 0600 and flushes data to disk, and the window-state file reuses one fixed temporary name. All three should save the same way, with the tunnel config still ending up 0600.

Today save_tunnel_config builds a random hidden temporary name next to the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It then fchmods to 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over the real path, unlinking the temporary on any failure. write_list in the autostart code repeats almost the same sequence, but creates the file at 0666, skips fsync and has no fchmod. save_window_states writes through an ofstream to a fixed "file.tmp" name and renames with std::filesystem. Three copies have already drifted apart, and the next fix would have to land three times.

I'll pull the sequence into one shared routine under common/, write_file_atomically, taking the path, the text and an optional mode. The config store passes 0600 and maps the returned error string into fail. The other two callers use the routine too; window state keeps its "cannot write" prefix, and autostart relies on the default mode, which I still need to confirm matches its old 0666. The routine should keep the random name, O_EXCL, the EINTR loop and the fsync, and it should check the result of close. A test should pin down that the saved file holds exactly the given text, has mode 0600 when asked, replaces an existing file, and leaves no temporary file behind when the rename fails.